When the game never reports a capsule probe as ready, the script waits frame after frame with no limit and hangs. The wait should be bounded, and a probe that never becomes ready should read as no hit. The shape-test flag constants should also follow the project's naming style, becoming probeMap and probeObjects.

Today probeCapsule polls the game's result and yields a frame at a time while it is not ready, then yields once more after the poll that finds it ready. Nothing bounds that loop, so if the result never arrives the calling script is stuck for good. I want a fixed cap of 100 polls. If the result is still not ready at the 100th poll, the function stops without waiting a further frame and returns a result that reads as no hit. I prefer this over raising an error or returning a distinct failure state because callers already handle "no hit", so none of them need new handling.

The boundary needs care. A result that becomes ready exactly on the 100th poll is a normal success and still gets its trailing yield. Only a result still not ready at that poll is abandoned, with no extra wait. The implementation of probeCapsule has to change to match this header comment.

While I'm in this header, I'm renaming kProbeMap and kProbeObjects to probeMap and probeObjects, so every use of the old names probably needs updating too.

A test should use a stubbed result that never becomes ready and check three things: it returns no hit, it stops at 100 polls, and it does not yield after the last poll. A second test should cover readiness on the 100th poll and check that the hit is returned.